The fault-injection tests for the copy never exercise creating a new live file on a filesystem or kernel that refuses `renameat2`. In that case the copy falls back to giving the temporary a second name and then removing the first. pwrite64 is never made to return zero. Nothing checks that the new file is created readable by its owner alone before it takes the old file's identity. Extend the tests to cover these three things, so a regression in any of them shows up in the trace-driven suite.

The suite runs each scenario under a tracer, records the system calls, and finds the one that publishes the file. It then injects faults at every call before and after it. The scenarios are marked by flags on Scenario: whether the live file exists, whether it is linked, whether O_TMPFILE is refused (named), and whether copy_file_range is refused (by_hand). Each refusal is made by adding a base injection in prepare. No scenario refuses RENAME_NOREPLACE. So when a new file is created from a named temporary, the code path that links the temporary under its final name and unlinks the temporary is never traced. I add a by_link flag and a "create by link and unlink" scenario. It is named, does not exist yet, and injects EINVAL on renameat2.

For that scenario the publish point needs care. The linkat gives the file its final name, but the step that completes publishing is probably the unlinkat of the ".idapi32.cfg." temporary. Until then, both names exist, and a failure should still leave things clean. So prepare picks the unlinkat as the publishing call when by_link is set. The check comes after the live_exists branch, which keeps the renameat rule for replacements unchanged. The old fallback that matches linkat or renameat2 against the final name stays for the other create scenarios.

The refused helper treats some calls as permission refusals, where the copy may legitimately take another way, by looking them up in kRefused. A linkat of an O_TMPFILE descriptor goes through AT_EMPTY_PATH and may need a privilege the caller lacks. Linking a named file into its own directory needs no such right, so a refusal there is not one the code should quietly route around. I make refused return false for any linkat whose line lacks AT_EMPTY_PATH. Otherwise the new scenario would accept a silent fallback where it should fail.

faults_for currently gives pwrite64 and fsync the same faults. A write can also return zero, and a loop that treats zero as "done" or spins on it would slip through. I split the two and give pwrite64 retval=0 as well, as copy_file_range and pread64 already have. fsync keeps EIO, ENOSPC and EINTR.

In the flush-ordering test I add a check on the openat that creates the new file. When it replaces an existing live file, that is, live_exists and not linked, the trace line must end with a 0600 mode. The content must not be readable by others before the file takes the old file's owner and mode. Created files with no old identity to inherit, and in-place writes, are exempt. The check needs std::regex, so I include <regex>. It only matches the already-found line, so the fd extraction after it is unchanged.

The test should pin down several things. The new scenario must find its unlinkat publish point. Every fault before it must leave no final name behind, and every fault after it must keep the file. The zero-return write must fail cleanly rather than hang or report success. Replacements must create the temporary with mode 0600. The by_link path should also be looked at with the existing flush ordering: fsync before linkat, and the directory synced after the unlinkat. That rule probably holds already, but it needs a look against the picked publish index.